On the headless platform, a dialog that opens after the scripted events have all been delivered hangs forever. Its modal loop keeps waiting for input that can never come, and the run never finishes. A dialog's modal loop should end on its own once no more input can arrive, and the caller should be able to tell that case apart from a dialog that was properly closed.

RunLoop keeps going until the loop is stopped or stopTime passes. After each pass it fires due timers, continues if anything was dispatched, checks stopTime, and then waits for the earliest timer or the stop time. PlatformRunModalLoop calls it with kInfinity, so a dialog's loop only ends when PlatformStopModalLoop is called. Headlessly, once the script runs dry, nothing can call that, and the loop waits forever. I don't want to change PlatformRunModalLoop itself, because other nested loops probably rely on it running until stopped. So I'm adding a separate dialog loop entry point and an endWhenNoInput field on Loop. Only that loop sets it. Every other Loop initializer gets an explicit false.

The event source gets an optional inputCanArrive callback. When it's null, as on the desktop, input can always arrive and nothing changes. I check it only after dispatching and timer firing have found nothing to do. That way queued events and due timers are still processed before the loop gives up. The new function returns loop.stop, so the dialog code can tell a real close from running dry. The dialog callers and the headless source still need updating. A test should script a dialog with no remaining events and check that it returns false. A second test should stop the dialog from a scripted event and check that it returns true.